The v1 lobby record inside LobbyPlugin is touched directly as a bare member from many places: queue changes, lobby creation, availability lookups, invitations, custom-game handling and gameflow snapshots. Its invariants are scattered. These include ignoring updates from abandoned lobbies, the custom-game flag, and publishing the invitation list followed by the lobby. Any handler can read or write it without going through them. I want the v1 lobby state owned in one place, with reads and writes going through that owner. Every handler should then see the same record and the same rules, and behaviour must stay unchanged.

Today this file's queue-change, create-lobby, post-lobby and availability handlers read the `lobby_` member directly. They use it for `members`, `isCustom`, the solo-custom check, `CreatePlatformLobby`, and the copy returned to the caller. Elsewhere the same record is written in place. `ApplyLobbyUpdate` checks `abandonedLobbyInvitationIds_` itself before calling `SetLobby`. `OnPracticeGameUpdate` sets `isCustomGame_` by hand. The invitation path has a file-local helper that publishes the invitation list and then the lobby. The state and its rules sit in different files, so it is easy to bypass one of them.

The other files move that state behind a `v1Lobby_` object. It exposes `MutableLobby()`, `SetLobby`, `IgnoresUpdateFrom`, `SetCustomGame`/`IsCustomGame` and `PublishV1Invitations`. The plugin's existing `V1Lobby()` accessor is the read path. Once `lobby_` no longer exists as a plugin member, every remaining direct use here has to change.

All uses in this file are reads, so I send them through `V1Lobby()` rather than `v1Lobby_.MutableLobby()`. The code then says plainly that these handlers do not modify the record. Writes through `MutableLobby()` belong only where the lobby is edited in place, such as by `SwitchTeam`, `StartChampionSelection`, `HandleGameDto` and the invitation bookkeeping. I could have copied the lobby into a local once per handler. I don't, because `stateMachine_.ProcessEvent(events.succeeded)` and backend calls run between reads and may replace the lobby. In `ChangeLobbyQueue`, the solo-custom check and `CreatePlatformLobby` must see the lobby as it stands after the succeeded event, as they do now. Calling the accessor at each point keeps that ordering. The returned `Api::Lobby(V1Lobby())` is still a copy, so callers never hold a reference into plugin state.

For edge cases, `HandlePostLobby` checks `activeBackend_` both before and after `SendInvitations`, because the succeeded event may switch backends. That stays as it is. `previousIds` in `ChangeLobbyQueue` is collected before the new lobby is created, so it still reflects the old members minus the local summoner. In `HandleGetAvailability`, the custom check reads the v1 lobby while the queue id comes from the backend's DTO, and I keep that split. The rest of the migration happens elsewhere. That includes the invitation file switching to `v1Lobby_.PublishV1Invitations()`, and the gameflow file routing the abandoned-invitation check and the custom flag through the new object. Whether other callers still touch `lobby_`, `isCustomGame_` or `abandonedLobbyInvitationIds_` needs a look, since the build will flag any left.

Tests should pin down that behaviour is unchanged. Changing queue with other members in a non-solo-custom lobby should create a platform lobby from the new lobby, and a solo custom game should not. `ChangeLobbyQueue` and `CreateLobby` should return the lobby state after the succeeded event. Availability should come from the view model for custom lobbies and by queue id otherwise. An update whose invitation id was abandoned should still be ignored.